When an option that takes a value is given twice, such as `-o a -o b` or `--image=1 --image 2`, the later value quietly wins. Someone who repeats an option by mistake gets no warning and may end up writing to the wrong path or reading the wrong table. Such a command line should be a usage error that names the option, for example "option '--output' is given twice". Every other command line should parse exactly as it does now.

Each entry in the option table carries an `apply` function pointer, a lambda that writes into `command_options`. Because it writes blindly, nothing notices when an optional field such as `output` or `image_text` already holds a value. The direction is handled the same way: `set_way` stores the last `-1` or `-2` in `way` and sets `both_ways` when the two disagree. So the parser has no general way to see that an option has already been used.

I plan to replace the lambda with data. Each entry will hold either a pointer to a bool member (`flag`) or a pointer to an optional path member (`value`). The parser can then find a value option whose target is already set and report it by its long name, whether the value came as `--image=1` or as a separate argument. To fit this, `-1` and `-2` become two plain bools, `to_table` and `to_listing`, and a `way()` accessor works out the direction, giving `to_table` precedence. The old `both_ways` disappears, so whatever checked it now has to test both bools. That probably lives in the parser or the runner and still needs a look. Callers of `options.way`, such as `source_of` and the test's `summary`, have to call `way()` instead.

I am also changing `parse_command_line` to return `std::expected<command_options, std::string>` instead of filling an out-parameter. `run_command_line` and the tests then read `parsed.error()`. The tests should pin down the message for a repeated `-o` and for `--image` given once with `=` and once as a separate argument.